When saving a view's text fails, the error box shows "Donnée non enregistrée" as its text and puts the actual reason in the title. A title shows only what fits, so the author often cannot read why the save failed, for example that the base is read-only or held by another program. The reason should appear whole in the box's text, with "Donnée non enregistrée" as the title and a critical icon. A base whose folder refuses new files should also give a clear message that names the folder. Tests should pin down both cases, including when the suite runs as root.

Today `TexteVue::echec` beeps and then calls `Dialogues::courant().message` with "Donnée non enregistrée" in the text slot and `erreur.message` in the title slot. The existing tests match that order: they look for the reason in `vues.first().titre` or `vues.last().titre`, and one test compares `texte` with "Donnée non enregistrée". The reason is the part the author needs, and a title bar clips it. So I swap the two arguments. The reason becomes the text, the fixed phrase becomes the title, and `Dialogues::Icone::Critique` stays. I also add a short comment in `echec` saying why.

Every test that reads the reason from `titre` must now read `texte` instead. That covers the "Aucun texte pour la vue", "utilisée par un autre programme", invalid ATA code and readonly-wording checks. The too-long test flips around: the title is "Donnée non enregistrée" and the text starts with "Le texte de la vue « V0101 » est trop long (". In this file, the calls to `attendreMessage` with the fixed phrase still have to match after the swap. I think that helper matches the title as well as the text, but I still need to check. I put the phrase in a shared `echec` constant beside `question`.

In `ouiMaisSauvegardeEchoue`, matching on part of the string hides the very problem I am fixing. So the data table gains a `raison` column holding the full expected text for each cause. For read-only it is "La base de donnée " + `baseSQD` + " est en lecture seule : elle ne peut pas être modifiée.". For held it is "… est utilisée par un autre programme. Réessayez quand il l'aura libérée.". Since each cause now needs its own string, the rows are written out per `facon` instead of using the nested loop. The test compares title, text and icon of the last box exactly. The checks that the window stays open, the list and file are unchanged, the typed text is kept and the stored text is untouched all remain.

There is one more case. The base file itself is writable, but its folder is not, so the engine cannot create its rollback file next to the base. The box should name the folder and the cause. The expected text in the new test is "Donnée non enregistrée : le dossier « C:\Tavelinx\Vuzaz\Programmes » ne peut pas être écrit : accès refusé.", using the folder name the author knows. The error layer probably needs work to produce that wording rather than a raw engine message, and I still have to confirm where that message is built. The test removes the owner's write permission from the base's folder, answers Oui, expects the failure box, then switches to V0102. It checks that selection stays on V0101, that the typed text is kept and that the stored text is unchanged. It restores the permissions before it compares anything.

The superuser writes into any folder, so under root this test would prove nothing. When `UtilisateurOrdinaire::disponible()` is true, the test reruns its own function as an ordinary user in a `Dossier` that user owns. It passes the output and stderr into `QVERIFY2` so a failure is readable. To support this, the helper's `executer` becomes a thin wrapper over an `executerFichier` that takes any executable. A new `executerEssai` runs `QCoreApplication::applicationFilePath()`. I also set `TMPDIR` to the user's folder, because the test program writes temporary files that the child must be able to create.

Edge cases to keep in mind: restoring the permissions must not depend on the comparisons passing, which is why they come after `VERIFIER_DIALOGUES` and the restore. The `WriteUser` bit is cleared along with `WriteOwner`, since Qt may report either. The child process runs the same function without the root branch, because it is no longer root.